When text is found and marked in a document, a double quote that sits right next to an underlined user equation gets included in the found ranges. Those quotes belong to the equation's notation, so marking or processing them is wrong. Ranges handed over for a document should leave out any `"` that directly touches underlined text, and everything else in each range should be kept.

Today JTFoundText can locate text in a QTextDocument (inDocument), but nothing takes apart a list of (start, length) ranges when a quote character borders an underlined user equation. I want a static helper that receives the document and the ranges and returns new ranges. For each range it scans the characters. When a character is `"` and the character just before or just after it is underlined, it closes the current piece before the quote and starts a new one after it. To read the underline I place a QTextCursor one past the position, because charFormat reports the format of the character before the cursor. I use a cursor instead of walking the block's fragments myself because it is shorter and handles block boundaries. The check returns false for positions below 0 or at or past characterCount() - 1, so neighbours outside the text count as not underlined.

There are edge cases. The scan runs only from max(0, start) up to min(rangeEnd, end), so a range that reaches past the end of the text keeps its tail unchanged. Empty pieces are never emitted, since a piece is added only when i > from or from < rangeEnd. Callers that currently use raw ranges probably need to go through this filter, and that still needs a look. A test should cover a quote on either side of underlined text, a quote next to plain text that stays in the range, adjacent quotes, and a range running past the document end.